Turning on display stats in the director does nothing visible today. The flag can be set and read, but no frame-rate, draw-call or vertex counts ever appear on screen. The old code only has "STATS" placeholder comments where that work is meant to happen. Now that labels and the font machinery exist, the statistics overlay should work again. It should appear when a view is applied, come back after the design resolution changes, draw on top each frame, and be torn down cleanly when the director resets or is destroyed. Developers rely on it to watch performance.

Right now the Director keeps `_displayStats` and exposes `setDisplayStats`/`isDisplayStats`, but nothing else reads the flag. `applyOpenGLView` and `onDesignResolutionChanged` set `_winSizeInPoints` and call `setGLDefaultValues`, with a comment where the stats labels should be built. In `drawScene` the director's own last pass begins with `makeRenderPass()`, after the running scene has rendered, and a comment sits where `showStats` belongs. After `swapBuffers` there is another comment standing in for `calculateMPF`. `reset` has a note about releasing the labels before the services stage. Labels now exist, so these placeholders can become real calls.

I want the labels built in both places the window size is set. They are laid out against the design resolution, so a change in resolution has to rebuild them. `createStatsLabel` therefore probably needs to release any labels it already holds before it makes new ones, so the second call does not leak; I still need to confirm that. `showStats` goes inside the director's final pass, between `beginPass` and `_renderer->render()`. That pass uses the director's projection and no camera, so the overlay stays fixed in the lower-left corner and draws over the scene. `calculateMPF` goes after the buffer swap, so the timing covers the whole frame. Both calls run only when `_displayStats` is set.

Teardown order matters. In `reset`, the labels have to go before `DrawPrimitives::free()` and `Services::destroyStage(DIRECTOR_RESET)`. The services order now lists the bitmap-font data and FreeType first, and the labels' textures and font data must not outlive those services. In the destructor I release them right after the view reset and before `destroyTextureCache()`. After a purge they will already be null, so `releaseStatsLabels` has to be idempotent. The header gains retained `LabelAtlas` pointers and borrowed getters. The getters may return null before any view is set, or when the digit image cannot be decoded, and `showStats` must tolerate those nulls.

Tests should pin down several things. The labels should be null before `applyOpenGLView` and non-null after it. A design-resolution change should replace the labels without leaking. `reset` should clear them before the services stage. With stats on, a drawn frame should update the label text. With stats off, nothing should be touched.